Several gateway end-to-end test files each carry their own copies of the same small helpers: printing a measured "[figure]" line, naming today's event log in LogFiles, counting occurrences of a string in a log, and starting the gateway on an ini and stopping it with SIGTERM. The copies have already begun to drift, for example in their timeouts and wait conditions. The shared test fixture should provide one version of these helpers, so that every suite starts, stops and measures the gateway in the same way.

The shared header holds GatewayE2eTest, which offers the temp folder, Run, Log and CallIsAnswered. On top of it, the faults suite defines its own Figure, CountOf and a FaultsE2eTest subclass with Start and Stop. The reliability suite repeats Figure and TodaysLogName and has its own subclass with Start and Stop. The freshness suite has yet another copy of TodaysLogName. The copies differ slightly. The faults Start waits on CallIsAnswered with an explicit 10000. The reliability Start first waits for "Set (0) in listen mode" in the log, and its Stop passes 10000 to WaitForExit.

I want one copy of each helper in the header. The free helpers become inline functions, because the header is included by several translation units; I also need cstdio for printf/fflush and ctime for time, localtime_r and strftime. Start and Stop go into GatewayE2eTest itself as protected members. That lets the faults and reliability fixtures become plain aliases of it instead of subclasses that only add these two methods. Freshness keeps its own subclass for its SetUp and simply uses the shared TodaysLogName.

The unified Start only waits for CallIsAnswered(port, "READY") on its default timeout, and Stop calls WaitForExit with no argument. So the reliability suite loses its log wait and explicit timeouts, and the faults suite loses its 10000. I still need to check that the defaults are long enough and that answering READY implies the port is listening. The existing suites, run unchanged apart from the helper removal, are the test. They must still build without duplicate definitions and pass.